The transport benchmark fixture only sets up enough model state for the Yang and Laursen formulas. Now that Ackers, Engelund–Hansen, Toffaleti, Brownlie and Ashida are wired into the formula table, the shared benchmark model needs the state they read, so they can be benchmarked on the same section.

Today bench_model() fills per-fraction data: DX from kClassMm, DD converted to feet, and FB at 0.125. It then sets CURLINK, the AC/BC coefficients and Q1 for kSection. That was enough for the formulas already enabled. The newly enabled formulas probably also read grain-size bounds through DS, bed composition through PN for the section, the number of subsections through II/NSECW, the hydraulic radius through HYDRAD and the slope through S0. I still need to check each formula's source to confirm exactly which fields it touches. Fields left at zero would likely give degenerate or division-by-zero results instead of realistic timings.

I fill these fields in the shared fixture rather than making a separate model per formula, so all formulas run on identical inputs. DS(k) takes DRL(k) as each fraction's lower bound. The extra slot DS(NFRAC+1) takes DRU(NFRAC) to close the last interval, and that index has to stay in range. PN mirrors FB so the section bed matches the fractions. NSECW is set to 20, with HYDRAD 6.5 and S0 7e-4 as plausible values. A check should confirm every enabled formula returns finite, non-negative loads on this fixture.